Clipboard images are to be capped at 40 million pixels instead of 100 million. The message for an image that is too large to copy still says "more than 100 million pixels". Users should see the limit that actually applies, or the error will mislead them.

Today kClipboardImageTooLarge reads "image too large to copy: more than 100 million pixels". The GTK copy path passes kMaxClipboardPixels to decode_pixbuf. The GTK read path compares width times height against the same constant with a strict greater-than and carries its own inline "100 million" text. Once the cap drops to 40 million, both texts would be wrong. I would rather derive the number from kMaxClipboardPixels. But a constexpr const char* cannot be formatted from it cheaply, so I keep a literal and make sure it matches. "More than" fits the strict comparison: an image of exactly 40 million pixels still passes.

kMaxClipboardPixels itself probably needs lowering to 40 million, and that needs a look. The read path's duplicate message goes away, since that code moves into a shared clipboard module that should reuse this constant. A test should feed an image one pixel over the limit and expect exactly this message. It should also check that an image at the limit is accepted, so the text and the constant cannot drift apart again.